The Upcoming window tests carry their own in-memory settings store, a near copy of the recording settings double that other tests already share. They also open a separate main window and Upcoming window just to check that a double click edits the person. I want these tests to use the shared settings double, and the double-click check to run inside the existing key-handling test, so the suite opens fewer windows and keeps one settings fake. What the tests pin down must not change: kept spin-box days, the start-up reminder setting, Esc closing only this window, and double click opening the editor.

Today the test file defines `MemorySettings`, a `platform::Settings` that installs itself with `platform::SetSettings` on construction and puts the previous store back on destruction. It keeps values in a map keyed by application, section and key. Its `value` helper reads through `operator[]`, so a key that was never written comes back as an empty string and is also quietly inserted. The fixture holds one of these as `settings_`. The reminder test clears its map between cases and writes to it directly.

The shared `RecordingSettings` under the placement tests does the same job, so I am switching to it and dropping the local class along with the `<map>` and `<tuple>` includes. The one helper I still need is a reader. `Kept` asks the store for the `Marrowtide`/`Upcoming` key with `"<absent>"` as the default, so a key that was never saved fails the check visibly instead of passing as an empty string. I am assuming `RecordingSettings` installs itself and restores the previous store the way `MemorySettings` did, and I still need to confirm that in its header. Its API is the ordinary `get` and `save`, not a public map, so I can't clear it between reminder cases. Instead each case builds its own local `RecordingSettings`. It probably stacks over the fixture's `settings_` and gives way again at the end of the iteration, which gives every case a clean store without touching the fixture.

The separate `DoubleClickEditsThePerson` test costs a whole main window, a show, and a wait for the Upcoming window to be exposed. `KeysStayInTheWindowAndEscClosesOnlyIt` already has all of that open, with Ann in the list. So I am moving the double click there. It comes after the key loop and before Esc. It uses the same single click followed by `mouseDClick` at the centre of row 0, to imitate a real double click. The `EditorDriver`, which today is built empty, now records `PersonName()`. The test expects exactly one editor and the name "Ann". Bob is added to the database during this test, but the keys stay in the Upcoming window, so row 0 should probably still be Ann. If the list turns out to be refreshed, I will need to look at the order again.

What the merged version loses is the old check on `PersonBirth()` against `rowBirth(0)`, and the custom comment and id that the old test gave Ann. The name is enough to show which person the editor opened on. I accept that narrowing, and the comment above the test now names the double click too.

One ordering hazard comes with this. Once the editor has been shown and closed, the Upcoming window may no longer be the active one. In that case the Escape sent to `people()` could go astray, or the window might not respond to it. I am calling `activate(*upcoming)` before the Esc key so the rest of the test runs as before: Esc closes only this window, a new one opens from `MnuUpcoming_Click`, the old one is deleted, and the main window stays visible.

In a similar spirit, another file folds the ListView unit test on keeping the filter and the selection into the FindBar test, and a related change goes with it. For this file, the test should still pin down that the days value of 12 is saved under "Days". The reminder menu writes "1" or "0" to the case's own store. Each case starts from exactly the `RemindAtStartUp` value it asks for, or from none at all.